Group postings pick up their animals by reading the tags at the moment they post. Between a form being opened and the posting running, another window or computer can tag or untag animals, so the posting takes a different set than the user saw. Changing an existing document also follows whatever is tagged now, not the animals already in that document. A posting should take the animals the form listed, and a change should take the document's own animals.

Today `chosenAnimals` either takes every animal in the herd or walks the animal-code key and keeps the tagged ones in the herd. The group callers, the run that reads the animals it takes and the weighing fill among them, reach that walk at post time. The run even has its own tag-only cursor for sales groups. Tags are shared state, so what a form showed and what gets posted can drift apart. I will keep the tag-reading overloads and add overloads that accept an optional list of codes. An unset list keeps today's behaviour for callers without a form. A set list is read in one fetch, so listed animals that have since gone or left the herd drop out, and duplicates are taken once by position. Unless all animals are wanted, the listed order is kept.

A form can snapshot its list through `taggedNow`, which stays unset if the read fails, so the posting falls back to the tags. The sales-group tag walk moves to `taggedAnimals`, where status is ignored. A change reads the document's lines through `documentAnimals`, sorted in key order with case folded as the key does, once each. Callers like `takenAnimals` and `fillGroupWeighing` then pass the list through. Tests should pin several things: an animal tagged after listing is not posted, one removed from the herd is skipped, duplicates appear once, an unset list matches the old tag behaviour, and a change takes the document's own animals.